Object ids are meant to have a single spelling per path, but a path that begins or ends with a slash, or that has a doubled slash, still parses to a separate id. These are second names for the same library entry and should be rejected.

ObjectId::parse base64-decodes the text and rejects an empty result. It also re-encodes the decoded path and rejects the id unless the result matches the input byte for byte. That check catches alternate base64 spellings, but not alternate spellings of the path itself. According to the existing comment's intent and what I expect from the library's lookups, empty components are skipped. If so, "a//b" lands on "a/b", and "/a" and "a/" land on "a". Each of those would be accepted as a distinct id that names an existing entry.

I could normalise the path instead of rejecting it. That would defeat the rule that only ids this server hands out are accepted. So I keep the rule and reject any decoded path that starts with '/', ends with '/', or contains "//". A lone "/" fails both edge tests. Tests should cover all three forms plus a plain nested path that still parses.